The pin tests have picked up clutter. The file declares its own byte-vector alias even though the shared test support already provides one. Some of its checks repeat coverage that lives elsewhere: the address-configuration byte helpers, and the short PWM configuration reply from older firmware. Every scripted reply is also written as a multi-line lambda with an explicit return type. The general-settings tests are being moved onto the same rig as the pin tests, and this file should match that leaner style. It should keep checking the same behaviour, with less duplication and shorter scripted answers.

Right now the pin test file defines a local alias, `Bytes = std::vector<uint8_t>`, next to `using test::PinTestRig`. The rig's fake Vorn already works in terms of `test::Bytes`: `customReply` is a `std::function<std::optional<Bytes>(const Bytes&)>`, and the general-settings tests already import `test::Bytes`. Two spellings of the same type invite drift, so I'll import `test::Bytes` and drop the local alias. Since both name a byte vector, nothing else in the file should need to change for this.

The `AddressConfigurationBytes` test checks a handful of fixed values: `DccConfigByte` giving 10 for two DCC and one XDCC pin, `SerialConfigByte` giving 16, and `DevicePointerByte` and `DecodeDevicePointer` round-trips such as -3 to 93 and back. The same encodings are exercised through whole read and verify paths. `VerificationListsEveryDifferenceAndGoesOn`, for example, scripts address replies with 64 and 65 and treats 40 as not an address-configuration byte. I'm treating the standalone test as redundant and removing it. I should still confirm that every removed value, especially the device-pin-30 case of `DecodeDevicePointer(64 + 31, 31)`, is reached somewhere else. If it isn't, I'll fold that case into an existing test rather than lose it.

In `ConfigurationReadRules`, the first block checks the short PWM reply of older firmware. It scripts `{2, 20, 1, 2}` for pin 3, seeds `PinConfig[4]` with 9, and expects the missing bytes to default to 0 and 31. That behaviour is covered end to end by `JobsSimTest.OldFirmwareReadsAndVerifies`, so I'll replace the block with a one-line comment pointing there. That way a reader looking for the rule still finds it. The old-servo-flags part of the test stays as it is.

The three `customReply` lambdas each spell out `-> std::optional<Bytes>` and then use an if with a `return std::nullopt`. I'll write each as a single conditional expression. The type rules need care here. The conditional operator needs one branch to be a real `std::optional<Bytes>` so that `std::nullopt` converts to it. A braced list cannot be a branch, so the literal replies become `std::optional<Bytes>({...})`. In `InvalidRepliesShowTheirMessage`, `std::optional(c.reply)` deduces `optional<Bytes>` from the case's `Bytes` member. The lambda's deduced return type is then exactly what `customReply` stores, and the request tests (`q[0] == 'v' && q[1] == 6`, `q[0] == c.reply[0]`, `q[0] == 't'`) are unchanged. The `&c` capture stays, because the lambda must outlive nothing beyond the loop iteration that installs it.

This file only uses the rig's public members (`pins`, `customReply`, `s`, `prompter`), so its tests should not depend on how the rig initialises its other state. The general-settings tests now alias `PinTestRig` where they used `GeneralRig`, and the rig's default item table and its `onRequest` hook change. I should still build and run this file against the updated rig, in case any pin test relied on the old constructor defaults.

No production code changes, so the tests should pin down the same outcomes as before. `VerifyPins` should still list every difference, including the address reply built from 9, 17, 64. `ReadPinProgram` should still fail with exactly one prompter message per invalid reply case. An unknown initial-aspect byte of 0x7F should still read back as `InitAspect` 0, and `DecodeInitAspectByte(0x3F)` should still return no value. If all of these pass unchanged after the edit, the refactor preserved coverage.